When a test crashes, the host-side PostgreSQL server it started under Wine is left running in a temp directory under /tmp. The test run cannot find and stop it afterward. The run should be able to steer these server directories into a folder it owns and can clean up.

Right now HostServer always creates its QTemporaryDir-style directory as linuxRoot plus "/tmp/hvi-pgwine-XXXXXX". The destructor stops the server only if the directory is valid and its "port" file exists. If the test process crashes, that destructor never runs, and the server survives in a randomly named folder in /tmp that the surrounding run has no reliable way to attribute to itself. I'll have the base folder come from an environment variable, HVI_PGWINE_ROOT, falling back to "/tmp" so local runs behave exactly as before. The runner can then scan its own folder for port files and stop what's left. An environment variable fits better than a hard-coded per-run path because the test binary doesn't know the run's identity, while the harness does.

One edge case: the value is prefixed with linuxRoot, so it has to be an absolute Linux path that exists. A trailing slash would only produce a doubled separator. The runner script still needs to set the variable, create the folder, and sweep it afterward. A test should check that the directory lands under the variable's value when it is set, and under /tmp when it is not.